A table that is reopened for each statement checks its file header two or three times before it closes again, and each check costs either a plain read or a fresh mapping of the file's head. We want header checks on an open file that stay cheap for the short-lived case and for the long-lived one. Every check must show the bytes as they stand now, whether this handle or another descriptor wrote them. A check asking past the file's end must show nothing.

Today OsFile offers MapHead, which maps the first bytes and hands back a pointer, and ReadAt, which reads at an offset. Mapping pays off only when the head is checked many times. A table opened for a single statement pays for a mapping it barely uses. I plan a ReadHead on OsFile that copies the head into the caller's buffer. For the first few calls after an open it does a plain ReadAt, counted in a head_reads_ field. After that it maps through MapHead and copies from the mapping. CloseLocked resets the counter, so a reopened file reads again. A closed file, or a request of zero length, returns false. A short read counts as failure, and the call still uses up one of the plain reads.

The risky part is the switch from reading to mapping. A mapping already held with head_length_ at least the asked length is reused directly. That is fine for content, because a shared mapping shows writes made through any descriptor. A cut below the mapped length is different. I still need to check that SetSize drops or narrows the head mapping, otherwise ReadHead would report bytes the file no longer holds.

The test should run enough calls to cross from reading into mapping. Writes should alternate between this object and a second descriptor, and each step should check that a read one byte past the end fails while the exact length shows the latest digit. After cutting to four bytes, a ten-byte read must fail while a four-byte one succeeds. After a close and a reopen, the file should read the kept bytes again.